A UTF-16 text that has no byte-order mark is read as if the first zero byte ended it. A little-endian file yields only its first letter, and a big-endian one yields nothing. Such files should give the same word counts as their marked forms, because otherwise the words are silently lost.

The bad-input table in this test file records what happens today with unmarked UTF-16. The comment there says that without a mark the first zero byte ends the text. So "Hello world\n" in UTF-16LE comes out as just "H\t1\n", and "Hi there" in UTF-16BE comes out empty. The cause is detection: only a byte-order mark marks a text as UTF-16, and everything else falls through to the UTF-8 or CP932 reading, where a zero byte cuts the text short. I will teach detection a no-mark UTF-16 case. A text qualifies when it has an even number of bytes, 8 or more, when at least two thirds of its two-byte units have a zero high byte, and when hardly any have a zero low byte. The endianness follows from which byte of each pair is the zero.

I choose this statistical check over trusting a lone zero byte, so that a stray NUL in CP932 does not turn a file into UTF-16. Conversion then goes through the UTF-16 path with the mark length at 0. While I am there, Latin letters with diacritics fold to ASCII instead of becoming "?", which changes one expectation in the plausibility test. In this table the two no-mark rows should now count "Hello"/"world" and "Hi"/"there" exactly as the marked rows above them do.